A few trailing comments on the record-layout constants are padded with extra spaces, so they sit out of line with the formatter's usual single gap, and one over-long line in the name-cell check runs past the column limit. The aim is consistent formatting with no behavioural change.

The record-layout constants describe the version 3, 4 and 5 byte layouts. Most trailing comments here use two spaces before the slashes. A few do not: kNameMax, kV3FirstValues and kV3LaterValues have wider, hand-aligned gaps. kNameMax's comment lines up with kDrawingOffset's, and kV3FirstValues and kV3LaterValues share a comment column with each other. An automatic formatter would probably collapse the extra padding, so the file differs from what the formatter produces. The fix is whitespace only. Every value stays the same: kNameMax stays 15, kV3FirstValues 16 and kV3LaterValues 136.

The same pass touches checkNameCell, which compares text size against record::kNameMax. I wrap its ternary so the line fits the column limit, and the logic is unchanged. I considered re-aligning all the comments by hand instead, but that fights the formatter and drifts again on the next edit. No test needs to change. The existing tests that parse records and check name length should pass untouched, and a formatter check should come back clean.